The settings commands do nothing yet: startup only sets the preset font size, and Save, Load and Delete are empty. Users lose their text, colours, speed, direction and font between runs. The stored settings should be read back at startup and on Load, and written by Save and Exit.

Today this header only declares SettingsRecord, with one QString per stored field, such as strFontItalic and strFontUnderline. Nothing says which of the five files on disk holds which fields. The commands need that mapping in three places: the restore sequence reads each file into the record, Save and Exit write four of them, and Delete removes all five. If each command hardcodes its own names and field order, they will drift apart. So I want one place that names a file ("text", "color", "speed", "dirct", "font"), gives its field pointers for reading, and gives its values for writing. I'll make it an enum and use an ordered array so a loop covers every file.

The read side returns pointers to QString so that a short file fills only the leading fields and leaves the rest at their earlier values. Tests should pin down each file's name and its field order. They should also check that the pointer list and the value list match in length and order, so that a round trip through SettingsFile restores the record exactly.